The frame spool and the sound recorder each carry their own copy of the loop that duplicates their two file handles, and each flushes its pair inline. The behaviour should live in one place next to File, so both stay identical and any later holder of files gets it for free.

Today spoolDuplicateFiles and soundDuplicateFiles hold the same loop over an initializer list of two File pointers. Each skips nulls, appends each successful duplicate() to `out`, and returns 0 if any non-null file fails to duplicate. spoolFlush and soundFlush each flush two handles. They treat a null handle as success and return 1 only when both succeed. Both flush functions evaluate both flushes even when the first fails, because each result goes into its own bool. I put two inline helpers in the File header, taking an initializer_list<File*>, which means adding includes for initializer_list and vector. The flush helper must keep the behaviour of flushing every file, not stopping at the first failure, so a failed spool flush still lets the index or notes file flush.

A variadic template would also work, but an initializer_list matches the loop that already exists and keeps each call site to one line. Nulls must remain skipped and counted as success in both helpers. On partial failure, the duplicates that succeeded stay in `out`. Tests should pin that down, along with the 0 result when any duplicate fails, and that both files get flushed when one fails.